When a scroll-bar arrow button is initialised and one of its memory allocations fails partway, some of what it allocated can survive its destruction. Arrow buttons should clean up completely: whichever allocation fails, destroying the button must return the heap to where it was, and with enough memory initialisation must still succeed.

An arrow button gets looks of its own once Form_buttonSetArrow gives it an arrow. Form_Widget_init then builds more state on top of those looks. My guess is that one of the steps in init allocates and does not record or release its result when a later step fails. Another possibility is that Form_Widget_destroy assumes init finished and skips the half-built parts. I still need to read the init path for an arrow button and find each allocation. The aim is for every failure exit to leave the widget in a state that destroy can undo fully. That fixes the cause where it is. Making destroy guess what init left behind would not.

The test should walk failure points one by one. For each run it makes a fresh button, sets arrow 3, and arms Mem_failAfter(n) just before init. It turns failure injection off before destroy, then checks TestHeap_usedBytes against the value taken before the button was made. One run with no injected failure comes first. That run matters because the default font is created once and kept, and it would otherwise look like a leak in the first counted run. The loop stops at the first n where init returns Res_ok and is capped below 200. The test should also assert that init does succeed once there is enough memory.